The command-line tool builds its picture of a map on its own. It marks village cells with tribes by itself instead of opening the map the way the editor does. That risks the tool and the editor disagreeing about what a map looks like once loaded. The tool, and the tests that compare against it, should see the map exactly as the editor opens it.

Today LoadMapForTool decodes the grid into ToolMap::grid and reads the village file into ToolMap::villages. It then calls MarkVillageCells, which walks the list in order and sets each in-bounds cell's tribe, so a later entry on the same cell wins. That logic duplicates what the editor's MapDocument presumably does when a map is loaded through replaceMap. Any divergence between the two would go unnoticed. Rather than keep the helper and hope it stays in step, I'll have ToolMap hold a MapDocument and feed it through replaceMap(grid, villages, mapPath, false, false). I'll expose grid() and villages() as const accessors so callers still read the same things. villageFileFound and droppedLines stay as plain fields, since the document doesn't know about them.

MarkVillageCells goes away, so its callers must change. The map-image tests build their expected grid with it and will instead open a MapDocument and take its grid. Other users of map.grid and map.villages as members probably need to switch to the accessor calls; that still needs a look. Tests should still pin down that the last village on a cell sets its tribe and that entries beyond the map mark nothing. That now depends on replaceMap behaving that way, which I should confirm.